The wait boxes shown during login, registration and order submission cannot be dismissed. Users are stuck until the request finishes or times out. These boxes should offer a way to cancel that abandons the pending work. The test fake of the wait box has to keep up with that.

This file is the test support for backup and restore. It has a FakeWaitBox that records each box's text, time-out and open state under an incrementing tag. Its BeginBlockWait override takes only text and timeout. BlockWaitBox's BeginBlockWait is gaining a third parameter, a std::function<void()> cancel action. The real WaitBoxForSync forwards it to MessageBox, so the fake's override no longer matches and has to take the same signature.

I don't want the fake to just drop the callback. It should store onCancel in its Box record alongside text, timeout and open. Tests can then check whether a box was given a way out, and can invoke it to simulate the user pressing Cancel. That way a test can pin down that cancelling runs the caller's abandon path. An empty function still means the box offers no way out, as in MessageBox. The fake needs the functional header.